Loading a stored skin copies every picture: the master bitmap and each own-bitmap mask are duplicated pixel for pixel before painting starts. The loaded skin should paint with the stored pictures directly, without those copies. Editing a stored picture later must still leave the skin on screen unchanged.

Today LoadStoredMasks creates a fresh TBitmap for SkinMasterBitmap and calls Assign on the stored master's Bitmap. It does the same for each image whose ImageCount is 0, creating the fresh bitmap directly in TsMaskData::Bmp. These are full pixel copies, and they exist only because the ownership is unique_ptr. I want the painting side to hold the same bitmap object the stored skin holds. So SkinMasterBitmap, TsLoadedSkin::MasterBitmap and TsMaskData::Bmp become shared_ptr, and the stored picture hands out its bitmap through a shared accessor.

To share the object, the stored picture has to keep its bitmap behind a shared pointer. Its public Bitmap member therefore becomes an accessor, Bitmap(), and every caller needs updating: the skin generator, the dark folder builder, test skin builders and tests. The risk is aliasing. If someone writes through the stored skin after loading, the screen would change too. The non-const Bitmap() should therefore detach, copying only when another owner still holds the bitmap. The const path must not copy. One test should load a skin and check that the pointers are identical. It should then modify the stored master pixel and resize a stored image, and expect the loaded pictures unchanged while the stored one shows the new pixel.